The hostile LDAP server used in the tests ties what it sends to how it sends it: each misbehaviour is a fixed mode with its own built-in bytes. This makes it awkward to send a chosen answer cut short, dripped slowly, or whole. I want the test server to take any answer bytes and any delivery style separately, so new hostile cases are easy to write and read.

Today this test builds a server with `Hostility::kAnswer` plus the bytes from each row. Elsewhere the same helper has modes such as `kGarbage`, `kLargeEntry`, `kCut` and `kDrip`, each with its own canned payload. `largeEntry(2)` takes a number whose meaning is unclear from the call. The OCTET STRING row spells out raw bytes with an explicit length. Because the mode decides both the content and the timing, cutting or dripping an arbitrary answer is not possible. The large-entry length also has to come from a separate `largeEntryLength()` accessor rather than from the bytes actually sent. I plan to split the helper into a `Delivery` choice (`kWhole`, `kCut`, `kDrip`, `kSilent`) and a free answer string. I also want small builders: `tlv` for a tag-length-value, `largeEntry()` for one entry, and `searchDone()` for the closing message.

In this file, the server is constructed with `Delivery::kWhole` and the row's answer. The entry becomes `largeEntry() + searchDone()`, and the OCTET STRING row uses `tlv(0x04, "abc")`. The expected codes stay as they are, and the rows that still use literal bytes need no change. The plugin test in the other file must move to the new constructor as well. There, the declared length is worked out from the entry's size less its tag and length bytes. Every other user of `Hostility` and `largeEntryLength` still needs a look. The tests should still pin down that each refused answer returns its own code within the time limit.